The face set reader splits each polygon into triangles itself, checks corner indices itself, and gathers texture corner indices in its own parallel list before handing them to the mesh. Other mesh readers do their own versions of the same work, so the rules for skipped polygons, winding and texture coverage can drift between formats. I want polygon splitting, corner checks and texture-corner bookkeeping handled in one shared place for every reader. For face sets the visible result should not change: bad polygons are skipped and counted, and a texture is kept only when every face has valid texture coordinates.

Today `Triangulate` walks `coordIndex` one polygon at a time, with -1 ending each polygon. It works out a per-face color when colors are not per vertex. It drops the whole polygon and bumps `report.skippedFaces` when any corner is negative or not below `builder.NbVertex()`. Otherwise it fans from the first corner, swapping the last two corners when `ccw` is false, and calls `AddFace`. Alongside each triangle it pushes three texture indices into `texCorners`, taken from `texCoordIndex` or from `coordIndex` when that is empty, and it clears `texOk` on a length mismatch or an out-of-range index. `MakeMesh` then calls `SetTextureCoordinates` with those corners only if `texCorners` holds three entries per face.

The trouble is that the fan, the bounds test and the texture bookkeeping all live in this reader. The point-block reader repeats its own copy of the fan and bounds test. The builder is where faces are stored, so it is also the natural place to fan a polygon, reject it whole with a reason, and record texture corners face by face. Then the count of texture corners cannot get out of step with the faces it belongs to. I could keep the local loop and only share a fan helper, but the texture list would still be a parallel structure kept in sync by hand, and that is the fragile part.

So the reader will only describe each polygon to the builder: a pointer to its corners, their count, whether to reverse the winding, the face color, and a pointer to the matching texture corners. It sends the texture pointer only when texturing is wanted and `ti.size() == ci.size()`, and null otherwise. `MakeMesh` decides up front whether texture is wanted, meaning a texture URL is set and texture points exist, and in that case loads `s.texPoints` into `builder.m_TexCoord`. After the faces are in, it asks `TexCoordsComplete()` whether the texture can be kept. That check already treats a missing texture list, a corner count other than three per face, or an index outside the texture points as incomplete. When the texture URL is set but the check fails, `skippedTextures` still goes up as before.

Some edge cases need care. A mismatched `texCoordIndex` used to clear `texOk`. Now it gives a null texture pointer, and the builder has to record that as a face with no texture rather than quietly add nothing. I need to confirm that `AddFan` marks `m_TexMissing` in that case. A polygon of fewer than three corners should give no face and should not count as skipped, which the `k + 1 < size` fan bound preserves. Reversed winding has to swap the texture corners together with the vertices, which the builder does since it indexes both through the same `corner` array. The per-face color and `skippedColors` logic stays in the reader, unchanged.

Other pieces need checking too. `AppendTo` probably now carries texture coordinates into the mesh, since the direct `SetTextureCoordinates` call goes away. `ApplyVertexColors` and `PlaceMesh` run before `AppendTo` and should not touch the texture data. The point-block reader moves to the same polygon entry, with its block offset and size, and the SMF reader no longer relies on `DropInvalidFaces`.

Tests should fix the following. A quad is split into two triangles with the right order for both `ccw` values. A polygon with one out-of-range corner is skipped and counted once. A texture is kept when every corner maps to a valid texture point, both with and without `texCoordIndex`. A texture is dropped and counted when `texCoordIndex` has the wrong length, when an index is out of range, or when one polygon is left untextured. Per-face colors still follow `colorIndex`.